Runs integrated with the new relativistic method are still checked against an energy invariant built on the Newtonian kinetic energy m v²/2. Near the speed of light the energy check therefore reports false drift or alarms even when the motion is correct. The tracker should be able to use the relativistic kinetic energy (γ - 1) m c² for such runs, and the Newtonian form for every other method.

The EnergyInvariant tracker sets W0 from the kinetic energy at start. On each advance it adds the work of E computed with that step's field, using a compensated sum. It then recomputes the kinetic energy from V with a helper that always returns half m v². That is only right for the Newtonian pushers. Under the Higuera-Cary step, the quantity conserved against the work of E is (γ - 1) m c². So the tracked W drifts as speeds grow relativistic, and driftLevel ends up reporting physics rather than numerical error. The simplest fix is to record at start whether the run is relativistic and use that in advance, rather than passing the flag on every call. The flag goes in a new member m_relativistic. I give start a `relativistic` parameter that defaults to false, so existing callers keep the Newtonian behaviour unchanged.

The energy itself comes from relativisticKineticEnergy, which avoids the cancellation in γ - 1 at low speed and gives +infinity at or above c. The infinite case needs thought when the peak or ratio is formed. The caller that starts the tracker probably has to pass relativisticMotion(); that needs a look. Tests should pin down two things. In a constant E field under the relativistic method, W should stay flat. At low speed, both modes should agree.